Two config readers, the plugin settings and the scene/fader gains, each keep their own copy of a "real" helper. It refuses numbers beyond the 32-bit float range, because those become infinities that serialize as null and can never be read back. The rule should live in one shared place that both readers use the same way.

Today the plugin reader and the scene/fader reader each define a `real` helper that calls `json::as_f32`, throws if the result is not finite, and builds the same "is out of range for a 32-bit float" error. Each also defines `required_real` on top of `ObjectReader::require`. The copies are identical but can drift apart, and any new reader would have to copy them again. The fix is to move the check into the JSON reading header next to `as_f32`: one free function for a bare value, and a required-key method on `ObjectReader` to match `f32`. I keep the error text the same so existing messages do not change.

`real_or` in the plugin reader stays local for now but calls the shared check. The optional `pan` read does the same. Every call site switches over, and both local copies go away. Tests should check that a huge number such as 1e39 for `freq_hz`, a gain, or `pan` gives the same error as before, and that ordinary values still load.